A send to a slow or stalled mail server can't be stopped. Closing the send window just waits for the send to finish, and a server that answers every step slowly, but in time, can hold a send for as long as it likes. A stop request should end a send at once, and the whole send should have an overall time limit.

The sender tests need to start a send against a deliberately slow test server, started with --silent or --stall, and request a stop only once the send is really waiting on that server. Requesting the stop earlier could end the send before it connects, and then the test would pass without covering anything. SmtpTestServer can report Received() and Message(n) from files in its folder. It has no way to report that a client has connected. The server probably writes a "connected" marker in that folder, which still needs a check, so I'll add WaitForConnection(). It polls for that file every 10 ms and gives up once kStartWaitMs has passed, returning false so the test fails with an assertion instead of hanging.

I'm polling the file rather than adding a signal channel because it matches how Received() already reads state from the folder. The new tests should pin down three things. A stop yields MailOutcome::Cancelled even with 3600-second timeouts. A --slow 2 server with a three-second send bound gives ConnectionLost and delivers nothing. Closing the window stops the send, so the server receives zero messages.